The print system's PDF test checks numbering and that existing files are never overwritten, but not whether writing a PDF leaves stray partial or temporary files in the player's folder. The test should also confirm that each document appears whole under its own name, with nothing partial left beside it.

The test PdfFilesAreNumberedAndNeverOverwritten already checks the expected output. The pre-existing "Screenshot-001.pdf" still reads "mine", and "PrintCard-001.pdf" has one page. What it never checks is the rest of the folder. If a document goes out through a partial file that is later renamed, a leftover partial file would go unnoticed. I want to assert the exact set of names in the folder: PrintCard-001.pdf and Screenshot-001.pdf through Screenshot-003.pdf, and nothing else.

The profile tests need the same check, so the helper belongs in the shared test support beside ReadFile. testsupport::FolderNames will list a folder's entries sorted, so the comparison does not depend on directory order. An exact list is better than probing for one guessed temporary name, because a partial file's name may vary from write to write. Any extra entry then makes the test fail, whatever that entry is called.